Once the console window is closed, the log of the last upload can't be opened again. Before any run there is also no way to reach the Verify option. Clicking the status label, or pressing its key, should open that log. The log should end by explaining what went wrong. While the tool is still retrying, the label should show a retry warning instead of a stage that isn't moving.

Today ShowTooltip builds the cause, the next step and the run's findings into the status tooltip, and that is all it does. RunCause calls it whenever a cause shows up. FailUnknownBoard writes its own two-line note to the console. So the reason for a failure sits in a tooltip, and the console's last block does not repeat it. Also, no presenter entry point reopens the log. I'll split the line building into ExplanationLines. ShowTooltip keeps only the tooltip. ShowExplanation, called after the verdict, also appends the same lines to the log as one block of ">> " lines, and skips the block when it is empty. The unknown-board path then shows the verdict first and uses ShowExplanation, so it no longer formats its own note.

I'm adding a public ShowLog for the label click and its shortcut. I also need two pieces of state. retryShown_ makes RunProgress stop overwriting a retry caption while the stage is still at or before Connecting. loggedCause_ lets the log record each cause only once during a run. The tooltip in the tests now ends with a fixed hint, so tests compare everything before it. A test should check that the label opens the log after the console closes, and that it opens the Verify option before any run.